Opening a file from outside while the editor is already running, for example from a file manager, starts a second window. The file should instead go to the running program, so there is one window and the file's page is the shown one. The second start should then end quietly.

Today main builds the program state, reads the arguments, starts reading the command line and creates a MainWindow every time. Nothing checks whether another instance belongs to the same user on the same display, so each start gets its own window. I want a claim made right after the arguments are known and before the command line is read or any window exists. If another program takes the files, this start returns 0 at once. If not, this program may hold a channel, and if it does, once the MainWindow exists it opens files handed over later through that channel. The claim has to come before the window so a handed-over start never shows one. The channel is used only after the window exists, because pages need somewhere to go.

Relative paths are a real edge case. The second start may have a different working directory, so the handoff probably has to resolve paths before sending them. The mechanism likely lives under the runtime folder, which is why the tests give each run its own XDG_RUNTIME_DIR. That keeps a socket left by a killed earlier test, or a program the user is running, from being mistaken for this test's program. The test should start one program, run a second with a relative b.txt, and check three things: the second start exits 0 by itself, only one window is visible, and typing then saving changes b.txt while a.txt stays the same.